The record store keeps a hidden "current" customer and sale, plus their positions, and every read, add, update, delete and recount works through that shared state. Callers have to set fields first and then read the results back from the store. Records and positions should go into and come out of these operations directly, so each call is self-contained and easier to test.

Today RecountCustomerUsage reads and writes the store's CurrentCustomer and relies on CurrentCustomerPos. That is why the sample-shop test has to call ReadCustomer(pos), assign CurrentCustomerPos by hand and copy CurrentCustomer before recounting. Forgetting to set the position quietly recounts the wrong record. The same pattern runs through AddCustomer, AddSale, UpdateCustomer, DeleteCustomer and DeleteSale, so the fix has to reach all of them. I considered keeping the members and only adding overloads. That would leave two ways to do each operation. Instead I am removing CurrentCustomer, CurrentSale and their positions outright.

ReadCustomer and ReadSale will return std::optional records. Operations that write will take the position, the record or both, as needed. RecountCustomerUsage(pos, record) will return the recounted record, or nothing if it fails. The error boxes must stay the same. Every test that touched the current-record members needs rewriting, and UI callers probably do too. In this test I want to check that recounting a sample of existing customers leaves UseCount, FirstUseDate and LastUseDate equal to what ReadCustomer returned, comparing the returned record with the one that was read.